The calculation state (results such as the network cycle text, delays, saturation and dates, derived values like the cycle time, and searched values like the offsets in force) currently lives in loose free-standing globals that any code can read or write. The calculation code is being moved to read and write this state through one grouped calculation context, split into results, derived values and searches. The end-to-end test that processes, saves and reopens a project still uses the old globals. It should check the same things through the new grouping so it keeps covering the full flow.

The end-to-end test clicks the process button and then checks several values. It expects the cycle time to be 90 and the cycle text to be "90". It expects the network delay, the saturation of link 1 and the date text to be non-empty. Then it saves the project, reads back the network delay, y_rel(1), fila_maxima_rel(2) and defasagem_valendo(3), reopens the file, and compares those values again. It reads all of them as bare globals: t_de_ciclo, atraso_rede_rel, y_rel(...), defasagem_valendo(...) and the others.

That state is being moved into a context reached through contexto(). Results go under resultados, derived values such as t_de_ciclo, periodo_de_simulacao and duracao_do_intervalo go under derivados, and offsets go under buscas. The same move shows up in other places. The project-file fixture now fills contexto().resultados and contexto().derivados. aplicar_resultados now writes into the context. calcular_periodos_de_verde now takes a rede_em_calculo instead of reaching for globals. Once the old globals are gone this test will not compile, so it has to read through the same paths the application writes to. Otherwise it would check something other than what save and reopen actually restore.

I could keep compatibility aliases for the old global names, which would leave the test untouched. That would hide where each value really lives and weaken the point of grouping them, so I'm rewriting the reads explicitly. I have to put each name under the right group. t_de_ciclo is a derived value, not a result, and defasagem_valendo belongs to buscas. Getting this wrong would only fail at compile time if the names differ, but it is worth checking each one against the fixture and aplicar_resultados.

The assertions themselves stay the same, and so does the processing flow around them. The test still expects no messages, a cycle of 90, the project not left marked as modified, the default mouse pointer, matching result keys, the saved XML containing the cycle tag with 90, and reprocessing after reopen producing a file identical to the one saved. I should also check that contexto() returns the same instance the form code writes into. If it does not, the values captured before reopening and compared after would come from separate state.